The IDE's start page is an empty panel: the main window shows a blank widget where the welcome tree belongs. It should list the recent projects and the available project templates. Clicking a recent project opens it. Clicking a template creates a new project from it. If a recent file no longer exists, the user is asked whether to drop it from the list, and the list then refreshes.

Right now the main window declares ksIDEPreRun as a plain QWidget, creates it with autofill background, and StartPage() returns it as a QWidget. Nothing populates it, so the start page is blank. The tree-based pre-run control already exists in its own header. I'll type the member and the StartPage() accessor as TksIDEPreRun rather than casting at each use site, so callers and tests can reach its tree API directly. In CreatePanels I'll wire three callbacks. OnGetRecentFiles copies FRecentFiles. OnGetTemplateFiles calls ScanTemplates only when FPlugins is set. OnNodeClick routes to a new member, ksIDEPreRunNodeClick, wrapped in RunGuarded so exceptions are reported rather than escaping the widget.

In the handler, group rows (not IsEntry) do nothing. Kind 1 goes to NewFromTemplateFile with the item ID and file name. Otherwise the row is a recent file. If it exists it opens. If it is missing, a Yes/No warning offers to remove it, and on Yes the entry is removed and refresh is set so the tree reloads. ResetToStartPage must call LoadTree so a stale list isn't shown. I'm making LoadTree virtual in the base tree, which the pre-run control probably overrides. Tests should cover each click branch, including a declined removal leaving refresh false. The shared fake grid plugin helper will let tests build templates.